Across the codebase, calls like xm_set_file_io and long expressions are wrapped at a narrow column even though they would fit on one line under the wider limit the project now wants. Reformat this mixer test file, along with the others, to that wider line limit so formatting is consistent and reviews don't churn on wrapping. Behaviour must stay the same.

In this test file, the mixer comparison test builds a SCOPED_TRACE message that breaks after `" loop "` and aligns the rest under the first `<<`. The DemoModule test also splits its xm_set_file_io call over two lines, with res_stream_tell on its own line. Both wraps come from the narrower column limit. The other files in the same change get the same treatment: they join their xm_set_file_io calls onto one line, collapse short functions and if-bodies, and realign trailing comments. So the goal is clearly a single project-wide reflow under a wider limit, not hand edits to individual lines. I'll let the formatter do it, not tweak spacing by hand, so the output matches what the new configuration produces everywhere. For the trace message, the formatter now puts `::testing::Message()` on its own line and packs the streamed pieces into the wider width.

Nothing semantic moves. The trace text, argument order and loop bounds all stay identical. Running the existing mixer tests, including the comparison against the reference and the demo-module check, should confirm that behaviour is unchanged. No new test is needed.